Our test binary has modes that run no test: one that prints the entries and one that checks the folder list. Under the test-entry runner, as CTest uses it, these modes look like premature exits. The premature-exit file that gtest sets up is left behind, so a good run reads as a failure. Every mode that returns normally should show that it finished, the same as a normal test run does.

Right now main returns PrintEntries() or CheckFolders(folders) straight away when the entries or folder-list flag is set. RUN_ALL_TESTS is never called on those paths, so nothing removes the file named by TEST_PREMATURE_EXIT_FILE. gtest creates that file when RUN_ALL_TESTS starts and deletes it only when RUN_ALL_TESTS returns. Under tests/support/run_entry.cpp (qox-test-entry) a leftover file means the binary died early. So these listing and checking modes are wrongly flagged even when they succeed. I can't call RUN_ALL_TESTS just to clean up, because that would run tests. Instead I'll add a small Finished(status) helper that does what gtest does as it returns. It reads the environment variable, removes the file if the value is set and not empty, and passes the status through unchanged. That needs <cstdlib> for getenv.

A nonzero status still removes the file. That fits, because the mode did reach its end, and the failure is carried by the exit code. The argument-error paths that return 2 early are left alone for now. Whether they should count as finished is worth a look. I'll also update the header comment to explain the runner contract. A test should run each no-test mode with the variable pointing at an existing file and check that the file is gone and the exit status is kept. It should also check that an unset or empty variable is harmless.